Several of our test sources do not match the project's formatter settings. Braced initializers are padded with inner spaces, many calls are wrapped well short of the column limit, and at least one one-line helper runs past that limit. The result is that running the formatter over the tests rewrites large parts of them. That makes unrelated edits produce noisy reviews and blocks a clean format check.

I want the texture-from-file tests and their sibling test files brought into line with the formatter, with no change to what any test does.

Today the texture-from-file test file is written in a hand-made style. Braced lists carry inner padding, as in the `cases[]` tables, the `RECT whole`, the `D3DBOX` in `Describe`, the `TextureRequest` built in `DefaultRequest`, `OpaqueColors`, `junk`, and the range in the `usage` loop. Long calls such as `Create(...)`, `ZolkLoadVolumeFromVolume(...)`, `TextureFromImage(...)` and the `ZolkCreate...Ex` wrappers break their arguments at roughly 110 columns instead of using the full width. `Blocky` sits on one line that is longer than the limit the rest of the file respects. The neighbouring requirements, loading and lock tests show the same pattern. So this is a general drift, not a single file.

The cause is probably that these tests were formatted by hand, or under different settings, before the current configuration was applied consistently. Whatever the origin, the fix is to make the files byte-for-byte what the formatter emits. The next person to run it should see no churn, and behavioural changes should not get buried under whitespace.

I will run the project's formatter over the files rather than hand-edit toward a guessed style. Hand edits would almost certainly miss cases and would need repeating. The other route the code suggests is to loosen the configuration to accept the existing layout. I reject that because other test files already follow the configured style, and the lock test even changes its empty class body from `{}` to `{ }`. That tells me the configuration is the reference and the files must move to it, not the other way round.

The output has a few odd-looking results I will accept as they are. The `TextureRequest` initializer in `DefaultRequest` is laid out as a two-row aligned table, with extra spaces after the second element. `Blocky` is expanded into a full braced body because it no longer fits on one line. The requirements table pushes the "clamped to the limit" row's final `12` onto its own continuation line. Some calls now break before the first argument so the remaining arguments fit on one line. I will not sprinkle format-off markers to prettify these, because that would reintroduce hand formatting that the next run cannot maintain.

Nothing besides layout may change. I need to confirm that every argument list keeps the same values in the same order. This includes the `Create` calls that pass `palette` and `expected`, the `ZOLK_DEFAULT` and `ZOLK_FILTER_*` choices, and the `D3DUSAGE_DYNAMIC` loop. The lambdas passed to `Tga32` and `Tga24` must keep identical bodies, and the expected formats and sizes in the case tables must be untouched. Production sources are outside this effort.

No new test is needed, because no behaviour moves. What has to hold is that the suite compiles and every existing case keeps its current result. A dry run of the formatter over these test files should also report nothing to change, which is the property this work exists to establish.